The test support code formats six-wide, right-aligned numbers ("%6d" style) in several places, each its own way: snprintf buffers in one spot and hand-written padding helpers in others. The tests should share one formatter that matches what morelle-scan prints, so they cannot drift apart.

Right now RowLine formats size and width with snprintf into fixed char buffers ("%6lld" and "%6d"). The scan recorder header has an inline Six helper. The truncation sweep has SizeText using "%6zu". The morelle-scan test has its own Six over size_t. These are four copies of one rule. I'll give the ScanLines support a single Six(long long) that pads to_string output with leading spaces up to six characters and leaves longer numbers alone. RowLine will use it for both fields. The other tests will include ScanLines.h and drop their own copies. The truncation sweep casts its size_t length to long long.

I need to check the edge cases. A negative value like -5 becomes "    -5", the same as printf, because the minus sign counts toward the width. Numbers of six digits or more pass through unchanged. The int32 width widens to long long without trouble. ScanLines.h has to declare Six. A small test should cover a short number, exactly six digits, more than six digits, and a negative value.